Several things in the resize settings get in the user's way. A custom width or height the user has typed is overwritten as soon as more photos join the batch. A saved preset, once made, cannot be taken out of the list again. Switching to percent or custom sizing with keep-aspect-ratio on can leave the two fields out of proportion until the user edits one. The preset and other logging categories print warnings by default. Typed sizes should stay until a reset, a chosen preset should be removable, and the default log output should be quieter.

Today `setDefaultCustomSize` takes the last photo's width and height (or 0×0 when there are none), stores it in `selectedPhotoFileSize`, and always writes it into `CustomWidth` and `CustomHeight`. It probably runs again whenever the batch changes, so a size the user typed or stepped with the arrows is lost. I want to keep a single flag that records that a custom size was given. `controlTextDidChange` and `upDownTapped` set it through a small helper that ignores the percent fields, because percentages do not depend on the reference photo. `resetTextFields` clears the flag before it calls `setDefaultCustomSize`, so Reset still restores the photo's size. The reference itself keeps updating even while the flag is set. Keep-aspect-ratio then scales against the newest photo, but the typed numbers are not replaced.

For presets, the screen state gets a flag that enables removal. `predefinedSizeSelectedAtIndex` turns it on. `changeSizeSettingWithSelectedOption` turns it off, because it already clears `selectedPredefinedSizeIndex` and resets the preset text. The new remove action does nothing unless the option is `Preset` and an index is selected. Otherwise it takes the entry out of `arrPredefinedSize`, saves the project session, and goes back through `changeSizeSettingWithSelectedOption(Preset)`, which clears the selection so no stale index remains. It then emits `presetsChanged` so the list redraws. Going through the existing option-change path is better than clearing fields by hand, because it keeps one place that decides what a fresh preset screen looks like.

In that same option-change path, when the chosen option sizes the image, I call `calculateAspectedValuesForTextField` on `PercentWidth` for Percent and on `CustomWidth` otherwise. This way the pair is proportional as soon as the user switches, rather than only after the next edit.

Separately, every `Q_LOGGING_CATEGORY` in the project moves to a `QtCriticalMsg` threshold. That includes the vips one, which was at `QtInfoMsg`. Debug, info and warning output is then off by default but can still be turned on through logging rules.

Tests should check these cases:
- A typed custom width survives a later `setDefaultCustomSize`.
- After a reset, the fields follow the batch again.
- A typed percent does not lock the custom fields.
- Removing a preset drops it from the list, saves the session and clears the selection and remove flag.
- Remove with no selection, or outside the preset option, leaves the list alone.